On Windows, command-line file and folder arguments that contain non-ASCII characters are not found. Examples are a logo file or a firmware folder whose name has accented letters. The logo-upload command reports "no logo file" even when the file exists. Names passed around as UTF-8 strings should resolve to the right file on every platform.

RunLogoUploadCommand builds its path straight from the std::string with std::filesystem::path(file). On Windows that constructor reads narrow strings in the active code page, not UTF-8. Any non-ASCII name the CLI receives as UTF-8 therefore becomes the wrong wide path, and is_regular_file fails. The same narrow-string conversion happens in config backup writing, in firmware folder selection and in logo path building. I want one conversion point, PathFromUtf8 from platform/Utf8Path.h, plus PathToUtf8 for the reverse direction when a path goes back out as a string. This is better than sprinkling u8path calls around: u8path is deprecated in C++20, and the char8_t constructors differ between language modes.

In this file the only change is the path construction. The error message still prints the original UTF-8 string, which is what the user typed. Other callers need the same treatment: WriteBackup's ofstream, both SelectFirmwareImage calls, LogoFilePath, and PutBoxFile's argument. A test should probably pin down that a logo file with a non-ASCII name is found and uploaded. Tests that create symlinks must tolerate Windows users who lack the rights to make them. Tests that write files should use binary mode so line endings match.